The report-drawing sources are laid out inconsistently. Some constructor initializer lists pack several members onto one line, while others put one member per line. Some calls to `flow.add` wrap their lambda arguments differently from their neighbours. Some single-statement `if`s run well past the line limit. The goal is for these sources to match the formatting the project's code formatter produces, so that running the formatter leaves them unchanged. That keeps later changes free of unrelated whitespace noise and makes reviews easier to read. Behaviour must not change at all.

In this file the `Sheet` constructor initialises `body`, `italic` and `bold` on one line and `metrics` on the next. The other report sheets and styles are being brought to one initializer per line, so this one has to match. The section-title `flow.add` spreads its lambda over three lines, although the lambda body fits on a single line under the column limit. The per-input row draws a symbol through an `if` whose whole statement overruns the limit. The group-title `flow.add` opens its brace and lambda on the same line as `line`, but the formatter wants them on separate lines. None of this is a logic problem. The file simply does not match the output of the formatter configuration the other sources are being aligned to.

I am making the text exactly what the formatter emits, not hand-tuning a style I like, because anything else would just be reformatted on the next run. So I put each initializer on its own line. I let the section-title call break after `flow.add(` with the lambda on one line. I put the `draw_symbol` call on the line after its `if` without adding braces. I split the group-title initializer so `line,` and the lambda each get a line.

The edits are purely in whitespace and line breaks: no tokens change, no braces are added, and order is preserved. Capture lists (`[left, right]`, `[=]`) and member initialization order stay as they are. So a test should show two things. First, the formatter in check mode reports no differences for this file. Second, the rendered check report is identical to before, which the existing report tests probably already cover.